Pages that the user has already visited keep showing old content after something they depend on changes. Switching the colour scheme, the currency symbol, grid borders, overstrike mode or the font, opening or resetting a document, and working in a dialog over a page can all leave a stale page when the user returns to it. Every page should be filled again on its next visit after any such change, so that what is shown always matches the current settings and document.

Each setter in this file already does some of the work. SetEenvoudigValutaSymbool rewrites CurrencyText and refreshes only the current page. SetOverstrikeMode and SetGridBorders walk CreatedPageForms and adjust one property in each tree. SetColourScheme swaps palettes. RefreshCurrentPage calls RefreshForm on the page on screen only. None of them tells the other pages that what they drew is out of date. The window is getting a PageStamp, which moves when the case revision or the day changes, and pages will compare it to decide whether to refill. A setting change touches neither of those, so a page that is not on screen never learns it must redraw. Pushing each change into every created form would copy per-setting logic into many places. Bumping one counter lets every page rebuild itself lazily on its next visit.

So I call PagesOutOfDate in each of these setters and in RefreshCurrentPage, placed before the early work or refresh so the current page sees the new stamp. In SetOverstrikeMode it goes after the early return, so a no-op call does not force a refill. The same bump is needed in the font, document-load, reset, read-only, put-off-refresh and active-dialog paths in the other files. A test should confirm that after a scheme or currency change, a page visited before and then revisited gets refilled, and that setting overstrike to its current value leaves the stamp unchanged.